When a page write fails partway, for example because the disk stops taking data, the writer deletes the file under the page's final name. If an earlier run had already left a finished page there, that page is lost or cut short. A failed write should leave any existing page untouched. A stopped run should never leave a truncated file under the final name. A page should only appear under its name once it has been written completely.

Today SaveJpeg opens the final path with "wb", which truncates whatever is there before any bytes are written. It then streams the JPEG through fwrite, and if the write or the fclose fails it calls RemoveFile on the final path. So a failure erases the earlier page along with the broken new one. A process killed mid-write leaves a half page under the real name, and nothing removes it. Removing on failure cannot fix either case, because the damage happens as soon as the file is opened.

I plan to write to a sibling path built by PartialPath (the final path plus ".partial") and then move it into place with RenameOver only when writing and closing both succeed. RenameOver uses std::rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows, because plain rename does not replace an existing file there. If any step fails, including the rename itself, I remove the partial file instead of the final one and return false. Keeping the partial file beside the target, rather than in a temp directory, keeps it on the same volume, so the move should be a rename and not a copy. The path helper is shared with the host so it can clean up what a stopped run leaves behind.

The existing cut-short test on Linux should seed the final path with an earlier run's bytes, then check that after the failed write those bytes are still there and the partial file is gone.